The comment card written for a NEC ground model prints each number at full precision: the length or height, the radius and the centre height. With awkward values these three numbers make the comment card longer than nec2c accepts, about 133 characters, and nec2c then fails. The numbers in the comment only name the model, so shorter figures are fine there. The card has to stay short enough for nec2c to read it.

At present `description` builds the comment text with `ShortestText` on the half or full wire length, on `wire.radius` and on `model.height`. `ShortestText` is probably the round-trip shortest form, so a value like a radius derived from arithmetic can run to seventeen digits. Three of those, plus the fixed wording, can push the card past what nec2c reads. The wire card itself must keep full precision because it defines the geometry. Only the comment card is a label, so I round there and leave `wireCard` as it is.

I want a small helper that rounds to six significant digits. It finds the decimal exponent with floor(log10|v|) and scales by 10 to the power |k|, dividing instead of multiplying when k is negative. That avoids scaling by a huge or tiny power in the wrong direction. It then hands the rounded value back to `ShortestText`, which should print it compactly. Zero and non-finite values skip the log and go straight through. A test should give values with long expansions, including a very small radius and a large height, and check that the description stays under the limit while still starting with the expected text.